Lessons with emoji produce broken questions. The lesson text is the last four code units of an entry, and an emoji takes two of them. So a lesson like "苹🍎果香蕉" starts on the second half of the apple and shows a broken character. A single-character question that lands on either half of an emoji shows half a character too. A question should always show whole characters: the lesson text should keep the whole emoji, and a one-character question on an emoji should show the whole emoji. Plain-text lessons, and the positions parents already rely on, must not change.

Today lessonText returns entry.last(4) for anything longer than four code units. cmdTest_Click then takes text.mid(position - 1, 1) for a single-character question, where position is 1 in order or randomCharacterPosition(...) when random is ticked. Both count UTF-16 code units. A surrogate pair is two units, so either cut can fall between its halves. With "苹🍎果香蕉" the last four units begin with the apple's low surrogate. With "苹果🍎香蕉", positions 1 and 2 each return one half of the apple.

In lessonText I step back one unit when the first kept unit is a low surrogate and the unit before it is a high surrogate. The text then grows to five units, but only when a pair would be cut. The single-character pick is harder. If I indexed the possibly longer text from its start, every later position would shift by one in exactly those lessons. So positions have to keep counting the last four code units, as they do when no pair is cut.

The new questionCharacter(text, position) computes at = size − min(size, 4) + position − 1. It returns an empty string when at is out of range. It steps back when at lands on a low surrogate that follows a high one, and it returns two units when at then sits on a high surrogate followed by a low one. I keep to code units rather than counting graphemes, because the random spread and existing lesson files are built on four-unit positions. The at > 0 and at + 1 < size guards keep lone surrogates from reading past the ends.

Tests should pin down several cases. In "苹果🍎香蕉", positions 1 and 2 both give 🍎, and positions 3 and 4 give 香 and 蕉. In the cut lesson, position 1 gives 🍎, while positions 2 and 4 give 果 and 蕉, which shows that positions do not shift. The in-order pick on the cut lesson gives 🍎. The whole-lesson question is "🍎果香蕉". Four apples give two apples as the whole lesson and an apple at position 4. The random values 0.1, 0.3, 0.6 and 0.9 probably map to positions 1 to 4, and I should confirm that against randomCharacterPosition.